The Plasma tests are flaky or wrong about when Plasma's stored wallpaper plugin changes. After choosing "none", they assert that the file still names the image plugin right away. But Plasma writes the new plugin some seconds late, and that delay is not a fixed guarantee. The tests should only check what is certain: the on-screen colour and the eventual file state. Some status polls should also be gentler.

In EveryFillingTypeAndNoneShowOnPlasma, after running the program with --none I wait for the default colour at 320,240 and check that the status "shown" is "no". Then I assert that plasma.Stored("wallpaperplugin") is still "org.kde.image", with a message about the read-back not waiting for the file. That assertion depends on a timing race. Plasma writes its plugin about ten seconds late, but the test has no reason to rely on the file still being stale at this exact moment. If the test machine is slow, or waiting for pixels takes long enough, the file may already say "org.kde.color" and the test fails for no real reason. I'm dropping the assertion. The wallpaper test in the other file drops its twin for the same reason and changes its comment to say the file follows later. That test still waits up to 30000 for the colour plugin, polling every 100.

In the automatic-change test, the two WaitFor loops on Status("row") and Status("shown") use a 20000 timeout with the default poll interval. Each Status call probably runs the program or reads state, so I'm passing an explicit 100 interval, the same as the other waits. The test should still pin down what matters: row 1 and then row 2 shown after --none, and row 3 after --next.